When studies are deleted together with their files, or when the start-up sweep finishes removals left unfinished, the program can remove files that are not its copies. Examples are a user's file lying under a copy's name, a store folder replaced by a link, or a name planned for removal by an earlier version. Files it decides not to remove are dropped from the list silently, or lumped into one "not own" list. Only files proven to be the program's own should be removed. Every file left behind should stay where it is, not be listed again as a copy, and be reported with how many were left for each reason.

Today the store trusts names and places more than it should. `canonicalFolderInside` accepts any folder whose canonical path lands under the data folder, even when the folder itself is a link. A store folder swapped for a link to some user folder inside the data folder therefore still counts as a copy place. `finishRemovals` proves a file by `OwnProof::recorded(path, size)` from `pendingRemovalSizes`. A path that is no longer a copy place goes into `gone` with no word. A refused removal goes into `report.notOwn` and is also forgotten. `walkStore` marks every file with a fitting name `ownCopy = true`. That is how an earlier version's start could adopt a user's file under the copy's name.

I reject a symlinked store folder outright in `canonicalFolderInside`. The program makes those folders itself, so a link there never leads to a file it stored. `isOwnCopy` returns a bool, which hides why a file is kept. I replace it with `standingOf`, which answers Own, Missing, Elsewhere or Users. The caller that deletes studies can then name missing files and files reached outside the store separately. It cannot mistake a file it merely did not write for a problem. To support that, `placeOf` gets an overload taking a `QFileInfo`, so I don't stat twice.

For the proof, a digest recorded with the pending removal is the strongest evidence, so `proofOf` uses it whenever present. A record from an earlier version has no digest. There I fall back to what the sweep already did for `unrecordedRemovals`: read the file's summary and check that its UIDs give exactly this name. I also require a recorded size. One more case: if a `_1` copy lies beside the file, the program once found someone else's file under that name and wrote beside it. The file at the name is then not provable and is left. `copyNameFits` must accept an optional `_<n>` suffix in the archive layout so those beside-copies are recognised. Folding the unrecorded check into `proofOf` lets `sweep` just pass `pendingRemovalRecords()` to `finishRemovals`.

Files not removed must not vanish from the list, and must not come back as copies on the next walk either. So instead of `forgetPendingRemovals` they go to `leavePendingUnlisted`, which I expect the database side to provide. Only truly absent paths go in `gone`. Each left file is counted in a `LeftFiles` under one of four reasons: Missing, Replaced, Elsewhere, Unproven. It keeps a few names per reason and a total, and gives the user a Russian line per non-zero reason. `removeCopies` now selects the matching pending records by path and fills a `LeftFiles`. The main window's `namedFiles` has to print "… и ещё" from the total, not from the names kept.

In `walkStore` I set `ownCopy` from `ContentDigest::provenMark`, keep the digest on the summary, and skip an object already listed at a copy that stands Own or Elsewhere. Two files of one object can appear in one walk: the user's file under the name and the program's beside it. In that case `foundObjects` keeps the program's copy and drops the other from `found`. One limit: the drop only reaches entries still in `found`. If `indexFound()` already flushed the user's file in an earlier batch, the later own copy is skipped by the `objectFile` check only when that earlier row stands Own or Elsewhere. Whether an earlier non-own row gets replaced correctly still needs a look.

Tests should check several things. A user's file under a copy's name with the program's `_1` copy beside it survives deletion and is counted as Unproven or Replaced. A symlinked store folder is left and reported as Elsewhere. A missing copy is named as missing. Left paths are not re-listed as copies after a restart. Every export path still works on studies stored this way.